The start-up benchmark only measures the panel at its native size. Other work now lets the texture set load at the panel's scale, and a larger panel samples finer texture levels. That means starting at 2 x or 3 x (the window's SCALE setting) may cost more time and CPU than starting at 1 x, and nothing measures it. The benchmark should time start-up at 1 x, 2 x and 3 x and report each scale separately. It should also hold the display's CPU time for the whole run to a goal of under 150 ms, next to the existing 300 ms goal for reaching the first swap.

Today the benchmark's Setup writes the settings file, OrvaneGCPfd.INI, once. It sets USELAN=N, X and Y at 0, MAXFPS=0, and has no SCALE key. BM_StartupPair is then registered as a single benchmark with one iteration and manual time. Each iteration pairs a floor run (orvane-sim --version) with one start of the display. The benchmark records loop, drawn, swap, exit and CPU figures as counters. main prints one RESULT line, judged only on swap time against kGoalSeconds (0.300). CPU appears in the detail text but never affects the verdict.

The need comes from the texture work. LoadTextureSet now takes the scale, and FitPanelToWindow calls RaiseTextureDetail with the layout scale. Start-up cost probably grows with scale, and the single-size benchmark cannot show that. I want one run that covers 1 x, 2 x and 3 x, with the three scales interleaved. That way drift on the machine affects them roughly alike.

I'll give BM_StartupPair an argument. It will be registered with Arg(1), Arg(2) and Arg(3), and keep Iterations(1), manual time and milliseconds as before. At the start of each benchmark run it rewrites the INI through a new WriteSettings(scale). This writes the same base keys with trunc, so an older SCALE line cannot linger. It adds SCALE=n only when the scale isn't 1, so the 1 x case is exactly the settings used until now. Writing the file once in Setup no longer works, so that line moves out of Setup.

I considered keeping one benchmark and cycling the scale inside the loop. Doing that would mix the three scales into one set of counters and one median. Separate argument variants give Google Benchmark's naming (BM_StartupPair/1, /2, /3) for free. They also let someone run a single scale with --benchmark_filter, which the usage text should mention. The repetitions come from bench::RunAll with 7, so each variant gets its own median from the CollectingReporter.

In main I loop over kScales and build each name. A filtered-out variant has no data. I treat a negative median swap_ms with no error as "not run" and skip it silently. I'm assuming MedianCounter returns a negative value for a missing name, so that needs a check in the reporter. A variant that errored is different: it still prints its error to stderr and then a RESULT line with "n/a". The verdict now requires both startup < kGoalSeconds and cpu < kCpuGoalMs (150). The goal text becomes "< 300 ms, CPU < 150 ms". The known flag also requires cpu > 0, so a missing CPU figure gives "n/a" rather than a false "yes". Each title carries the scale, so the three RESULT lines can be told apart, and the stderr summary line is tagged with the scale too. The header comment and usage text need updating to describe the three scales and the CPU goal.

To verify, a default run should print three RESULT lines, titled 1 x, 2 x and 3 x. A run filtered to BM_StartupPair/3 should print exactly one. Across runs, the INI seen by the display should contain no SCALE key at 1 x and the matching key at 2 and 3. It's also worth confirming that the display actually honours SCALE in simulator mode under the offscreen driver. Otherwise the 2 x and 3 x figures would just repeat the 1 x figure.